The Windows event log writer does not register anything today. Creating a log only rejects an empty source, asking whether a log exists always answers no, and registering a source's message file does nothing. The program now runs as a real Windows service, so its entries reach the Windows event log without a proper registration. The event viewer then cannot show their text cleanly. On Windows these three steps should use the machine's event log registration: create the log once, report whether it exists, and give a source a message file when it has none. A registry failure must never reach the caller. Linux behaviour stays as it is.

Right now `TZELEventLog::CreateEventLog` throws `EZelEventLogException` for an empty source and otherwise does nothing. `Exists` returns false without looking anywhere, and `SetEventSourceMessageFile` is empty. That was fine while the writer only ever reached syslog on Linux. The class comment already says registration is a matter of the Windows registry, though, and now that Qelvar installs and runs under the Service Control Manager, those steps have to do real work on Windows. The Linux answers must stay exactly as they are.

I will keep everything behind `if constexpr (platform::cWindows)`, so the Linux build keeps its no-op and false results. The event log service reads its logs from "SYSTEM\CurrentControlSet\Services\Eventlog\<log>" under the local machine, and each source is a subkey of that log. I will build that path in one helper and always use the local machine root with the 64-bit view through `platform::Registry()`. That way a 32-bit build does not end up registering in a redirected place the viewer never reads.

`CreateEventLog` keeps its empty-source check first. On Windows it returns early when the log key already exists. Otherwise it creates the key and writes the source name as the "Sources" value. `Exists` becomes a plain `KeyExists` on that key. `SetEventSourceMessageFile` works on the source's subkey under the writer's own `fLogName`. If an "EventMessageFile" value is already there, it leaves it alone, so an administrator's or an earlier run's choice is not overwritten. Otherwise it creates the key and writes the file.

Choosing the message file is the part that needs care. The viewer wants a file whose message texts turn our entries into readable text. The best fit is a generic "%1" message file. A .NET Framework folder under the Windows folder usually has one, called EventLogMessages.dll. I will walk the subfolders of Microsoft.NET\Framework using error_code overloads, so a missing folder or an access error ends the search quietly instead of throwing. If nothing turns up there, I fall back to whatever the System log's System source uses, but only if that value is present and not empty. The last resort is our own executable via `platform::ModuleFileName()`. I could have just pointed at the executable, but without a message table in it the viewer would show its "description cannot be found" text around every entry.

The class promises that failures never reach the caller. In `CreateEventLog` I catch `platform::ERegistryError` around the create-and-write and report it as a debug message. `SetEventSourceMessageFile` has more that can throw, including the registry read and the message file lookup, so it catches `std::exception` and passes the reason to `WriteDebug`. The early-return check in `CreateEventLog` sits outside that try, and I should probably check whether `KeyExists` can throw. The header comments for `Exists` and `SetEventSourceMessageFile`, and the class comment, need to name the registry location and the "unless it has one" rule.

Tests on Windows should pin down a few things. `Exists` is false for an unused log name and true after `CreateEventLog`. A second `CreateEventLog` call leaves the key untouched. `SetEventSourceMessageFile` writes "EventMessageFile" once and keeps an existing value. An empty source still throws the same message. On Linux, `Exists` stays false and the other two calls do nothing and do not throw. These tests touch the local machine registry, so they need clean-up and probably administrator rights.